A damaged index page can name the same record twice, for example when a flipped RecID points at another record. For a field's index, where each record has exactly one entry, answers should detect this and report the index as damaged rather than quietly returning a wrong set.

Today CollectRange walks the pages from from.mPage to to.mPage. For each page it copies the RecIDs of entries b..e into an array set, marks them in a bit set, or both, and then returns nothing. The answer check afterwards only asks whether every RecID is alive. A duplicate RecID passes that test. When the result is a bit set, the duplicate is also merged invisibly, because two marks of one RecID give one bit. The only way to notice the loss is to compare the bit count with the number of entries taken. So CollectRange should return that count, adding e - b for each page. The caller can then check it against the set's Count() whenever one entry per record applies.

Counting inside the loop costs nothing. The alternative, re-walking the positions to count them, would repeat work the loop already does. The header comment needs to say what the return value means, and both callers need to capture it. A test should damage a field index so that two entries share a RecID. It should then expect xFBL_SXCorrupted from both the bit-set and array selections, while a by-words index should still be accepted.